A search over several players walks each player's chain one after another on one thread, testing every game's descriptor before visiting it. On stores with long held chains, that test dominates while other cores sit idle. The goal is a way to walk a list of players that runs the tests in parallel when it pays off. It must keep every visit, its order, the test's answer and the early stop exactly as in plain sequential walks.

Today Walk checks whether the held chains are still current, comparing the store, its Generation and bli_.Count(). It then looks the id up in chains_.players or chains_.eventSites and replays that vector, prefetching a few descriptors ahead. It falls back to WalkFiles otherwise. The lookup is tangled into Walk. A batched walk over several players needs to know up front whether every chain is held, so it can size the work and split it. I'm pulling that lookup into HeldChain, which returns the shared vector or nullptr. Walk then keeps the shared_ptr so a visit that writes only drops the map entry. Because the reference to `held` is gone, the emplace at the end picks the map again from `player`.

WalkPlayersTested takes a Test that only reads and a TestedVisit that still sees every game in order with its answer. Ahead-testing is only worth it when every named player's chain is held, an id of 0 counts as empty, SpareCores reports spare cores, and the total exceeds the threshold. In every other case the walks run in turn and call test inline. A failed read ends that player's walk and the next one begins. A false from visit ends them all. The worker threads read descriptors through the store's new HeldDescriptor, which reads nothing from disk. Visits must stay on the caller's thread. I'll test against plain WalkPlayer runs over about 12000 games, checking both a full walk and a stop partway through. The test's answer must depend on the player's place in the list, and the ids include a 0.